Importing a registry file that has a very deep key with thousands of values takes time and memory that grow with the square of the file's size. Such files should import in time roughly proportional to their size, with every value still landing in the right key.

Today the parser keeps the path of the last "[key]" line in current_. It copies that whole vector of names into the keyPath of every value entry and every value-deletion entry. A key hundreds of levels deep followed by thousands of values therefore stores the path once per value, so the cost grows with depth times the number of values. I could share the path through a pointer or an index to the key entry. But entries are already ordered, and a value always follows the "[key]" line it belongs to. So the simplest fix is to leave keyPath empty for kValue and kDeleteValue, drop current_, and state this rule in the comment on RegFileEntry.

The cost is that whatever applies the entries must now remember the path of the last kKey entry and use it for the values that follow. That applying code, and anything else that reads keyPath on a value entry, such as messages that cite a problem's key, still needs a look. The parser already rejects a value under a key that is being deleted, so a kDeleteKey never becomes the owner of a value. A test should check that values after a second "[key]" line go into that second key and not the first. It should also import a deep key with many values and confirm they all land in it.